The DES stream functions cannot be stopped part-way: a progress receiver has no way to ask a long encryption or decryption to halt. Users need a cancel that stops the stream at the current block and comes back as a result distinct from every other failure.

At the moment the progress notifications only report. The chunk loop in the cipher stream calls ProgressCipher(want) and carries on regardless. I am making the receiver return an answer, so the progress calls now return a bool. When the receiver answers "cancel", ChunkLoop breaks out with a new STREAM_CANCELLED result. This header has to list that result beside STREAM_OK, STREAM_SHORT_READ, STREAM_SHORT_WRITE and STREAM_BAD_ARGUMENT, and say that the stream stops at that block. It is the contract callers read.

STREAM_CANCELLED needs a value no other stream code uses. Otherwise a cancel could pass for a short read, and callers such as DecryptFailure would map it to the wrong result. That mapping becomes an explicit switch: a cancel becomes RESULT_STAGE_FAILED, and unknown codes become RESULT_INTERNAL instead of a guess. The cancellation has to persist until it is forgotten, so the later notifications also answer false. Tests should pin down that the stream codes are distinct, that a cancel sticks until it is forgotten, and that receivers elsewhere return RECEIVER_GO_ON.